The screen-file viewer's scenario tests leave two behaviours unpinned. The first is what happens when the viewer starts while the display is in a text mode other than the usual one (mode 1): it should leave that mode alone and quit cleanly on ESC. The second is how it handles files larger than 64 KiB: paging deep into such a file, deleting a record there, and paging around afterwards must show the right screens and rewrite the file correctly. Offsets past 64 KiB are an easy place for silent truncation bugs.

The existing viewer scenarios cover help, opening, paging and deletion, but only on small files such as the three-record `three`. Each record is 4000 bytes, so any file of at most 16 records stays under 64 KiB. If the code keeps a record offset in a 16-bit quantity, or does seek arithmetic that wraps, no current scenario would catch it. I want a file whose interesting offsets clearly pass 65536. Twenty records is 80000 bytes. Record 18 starts at 72000, which is well past the boundary, and that is enough.

The key sequence is SPACE, then 18 PGDN to reach record 18 (shots for records 0 to 17), then DEL, which should delete record 18 and show record 19. A further PGDN then leaves record 19 in place, and PGUP shows 17. I build the expected `shown` list in the same loop that builds the keys so the two stay in step. The expected file is the first 18 records, taken with `slice(twenty, 0, 18 * 4000)`, followed by `test_screen(19)`. The file contents are the real check that the delete wrote and truncated at the right offset past 64 KiB. The screens alone could look right even if the write went to a wrapped position.

For the text mode case I feed a `@MODE:01` marker and then ESC. I expect a clean exit, a single shot, and that shot's `mode` still equal to 1. The point is that the viewer does not force a mode switch on the way in or the way out. Whether the harness actually understands `@MODE:` still needs a check on my side.